The main-window test suite includes a case about the loader dialog refusing an out-of-range serial-number step with a prompt. That case is about dialog data exchange, not the main window. It also depends on muting the edit controls' signals to get bad text in. The suite should cover only main-window behaviour, so this case should leave it.

Today badStepIsRefusedWithAPrompt opens a LoaderFixture and blocks signals on the IDC_SN_STEP and IDC_PATH line edits. Its comment says there is no validation on these edits yet. It then writes "300" and "/y" into them and captures the next message box through DismissNextBox. It expects UpdateData(true) to fail with "Please enter an integer between 0 and 255.", the plan's step to stay 1u, and the path to stay empty. That last check shows that fields after the failing one keep their values. None of this involves the main window. The case leans on a workaround tied to a temporary state of the edits and on the exact order in which UpdateData walks the fields. I would rather not rewrite it here to match that internal ordering. It is cleaner to drop it from this suite entirely.

Removing it means deleting both the slot declaration in MainWindowTest and its definition. After that aboutBoxOnF1 is the last case before QTEST_MAIN, which stays as it is. I still need to check whether DismissNextBox and the LoaderFixture item accessors are used by the remaining cases, so I don't leave dead helpers behind. I also need to confirm where the step-range refusal is, or should be, covered. If that behaviour is kept, it should be pinned by a dialog-level test: the prompt text, that the refusal makes UpdateData return false, and that the stored step stays unchanged.